The fuzz input helper header doesn't follow the project's formatting conventions. Its include order, namespace brace placement and layout of short accessors differ from the house style, so it trips the formatter check and clutters later diffs. It should match the style, with no behaviour change.

The header declares FuzzInput inside vantorel::fuzz. It has `byte()`, which returns the next byte or 0 past the end, and `word()`, which builds a 16-bit value from two calls to `byte()` whose order of evaluation C++ leaves unspecified, so which byte ends up low is not fixed. Its layout departs from the configured style in three ways. `<cstdlib>` sits before `<cstdio>` instead of in sorted order. The namespace's opening brace is on the same line as the namespace, while classes and functions put it on its own line. And the one-line accessor bodies are spread over four lines each.

I'm only reformatting. I'll sort the includes, move the namespace brace to its own line, and collapse `byte()` and `word()` onto single lines, leaving their expressions exactly as they are. No logic changes, so the only check needed is a clean build and the formatter reporting no differences. Other fuzz sources probably need the same pass.